The benchmarks assume the Canterbury corpus and name its files outright, and their output never says which data set they ran on. Make the corpus configurable so another data set can be used, and have each benchmark print which corpus it used and where it lives, so that results stay comparable.

This archive benchmark walks the corpus directory 20 times over, counts files and bytes, and prints only the file count and megabytes before the table. Its header comment says outright that the corpus is the Canterbury one, at about 56 MB and 220 files when taken 20 times over. Other benchmarks in the project open alice29.txt, ptt5, lcet10.txt and the like by name. Once the corpus is chosen at build time through QUORVELIX_CORPUS_NAME and QUORVELIX_CORPUS_DIR, the printed numbers no longer say which data produced them. That matters when results from different runs are compared.

In this file the only needed code change is a "Data:" line with the corpus name and directory, noting the 20 repeats, printed before the file count. The same line is printed in the sibling benchmarks. The comment should treat Canterbury as one example, not as the only corpus. The walk itself stays as it is, so its counts already follow whichever directory is configured. A check should confirm that the printed name and directory match the build definitions.